The 95% intervals for whole-battle means (armies left per side, throws per battle) come from a plain normal approximation. When every battle in a short series ends alike, the interval shrinks to a single point. The high end can also pass the armies a side began with, and the throws interval can drop below one. I want intervals that stay within what a battle can produce, still have sensible width in short or uniform series, and barely change for long series.

Today Mean in the summary code takes the centred squares, divides by n - 1, and uses kZ95 standard errors on each side of the mean. The only clamp is at 0 on the low end. A series with zero spread gets a zero-width interval. Nothing caps the attacker's or defender's armies left at what they started with, and throws are only held at 0 rather than 1. The root cause is that the normal interval ignores both the range of the values and how few of them there are. I'll add a helper in the header next to FiellerInterval. Much as for losses per throw, it adds z^2/2 pseudo-values at the mean plus 2 + 2 standard deviations and as many at the mean minus the same reach, clipped to [lowest, highest]. It recomputes the spread about the widened mean and clamps the result to the range, never excluding the series' own mean. A reach of one unit only covered about 91 in 100 in skewed short series, so I use two.

Mean gains lowest and highest parameters. SummariseBattles therefore needs the WholeBattleSettings for the starting armies. The throws ceiling is attackerArmies - stopAt + defenderArmies - 1 with the defender's advantage, and infinity otherwise, because ties cost nobody then. The helper throws std::invalid_argument when n < 2, so Mean still only calls it from two battles on. Every caller of SummariseBattles probably needs updating for the new argument. Tests should pin these down: a constant series gets a non-point interval, results stay inside [0, armies] and [1, ceiling], the mean always lies within its interval, n < 2 throws, and a long series matches the plain normal interval closely.